When a table is saved to CSV, every character that windows-1251 cannot hold is silently written as "?". The file then differs from the table and the user is not told. Excel saves already handle the similar case of cells cut at 32 767 characters. Those saves warn and name the affected cells, and they keep the table marked as changed so the text is not lost on close. CSV saves should do the same. The warning should name the cells, by row and column, where characters were replaced, and count any beyond the first few.

Today AdapterForExcel::CommitWarning builds the list of cut cells itself. It names the first ten as "строка R, кол. C", joins them with "; ", and adds "и ещё N ячеек" through mxUtils::DeclineNumber. The CSV adapter needs exactly this phrasing for its own warning. Copying that loop into a second adapter would let the two texts drift apart. So I am moving the listing into a shared helper in the file-adapter interface, CellPlacesText. It takes a vector of 1-based places plus the total count and produces the tail of the sentence. It sits beside a small CellPlace struct and the limit of ten named cells. The Excel adapter then only converts its writer's 0-based CellsCut into 1-based places and builds its own lead-in sentence. Its output should stay the same. With that, this file no longer needs mx_utils.h.

In the CSV adapter, a cell has been replaced when its encoded bytes hold more "?" than its source text. That way, genuine question marks in the text do not count. Both WriteCell and the UTF-8 fast path need this check. The adapter has to track the current row and cell index. It also keeps the file name for after close, and resets these counters when it opens a file for writing.

Tests should pin the exact CSV warning for a cell holding characters like "é" and an emoji, placed at row 2, column 37. They should also confirm that the table stays modified after a plain save, after save-as and after the close question's save. Excel rows keep their existing wording.